When History > Statistics starts counting a selection, the "reading history" progress window belongs to the main window, even though the statistics window has just opened over it. The progress should instead be a window of its own, modal over every window, and it should reliably come up after its usual delay even though its busy bar never advances. That way the user can always see the count running and cancel it.

Today showCountProgress creates the QProgressDialog with parentWidget() as its parent. That makes it a child of the main window, while the statistics window has just come up over the main window. I want it top-level, so I construct it with no parent. The modality stays Qt::ApplicationModal, so it still blocks every window while a count holds both windows' figures. Without a parent nothing owns it any more, so the HistoryMenu destructor has to delete countDialog_ as well as playersDialog_. Deleting a null pointer is harmless. I still need to check wherever the dialog is torn down when a count ends or is cancelled, and make sure countDialog_ is nulled or reused there, so the destructor never deletes it twice. The header comment should also record that it has no parent.

The bar is a busy bar with range 0 to 0, and nothing ever moves its value. Calling setValue(0) once after setMinimumDuration probably starts the kCountDialogDelay wait, so the dialog actually appears instead of depending on a value change.

The tests can no longer find the dialog with window->findChild. They should look it up by the "countProgress" object name among QApplication::topLevelWidgets(). After a cancelled count, they should accept that it is either gone or no longer visible.